Messages about failing to write or rename a file are phrased differently in different places, and a file name containing a newline or other line-breaking character can split the message across lines. Every file failure should use one consistent wording, with the file name kept on a single line.

Today each caller builds its own message. The list-saving form in Button1Click, for example, throws "Erreur d'écriture dans le fichier " plus the raw name plus platform::errorText(error). Other places probably word the same failure differently. Because the name goes in unfiltered, a \n, \r or U+0085 inside it breaks the message onto a new line. platform::printable already strips control characters from what a file or a peer says, but it turns them into "?". In a path, the line break is better kept visible, so I want a marker such as ⏎ and not a silent substitution.

I will put the wording in one place. A write or read failure takes an action, a name and an errno, and a rename takes both names. Callers like TForm10 then throw that text. Other message sites still need a look. The test should fix the exact French sentences, including "Impossible d'écrire le fichier … : Plus de place sur le disque" for ENOSPC and the rename form for EEXIST. It should check that \n, \r and \xc2\x85 all come out as ⏎.